The model records (geometries, polygon blocks, float arrays, materials, textures, bones, weight tables) are still handed around as raw pointers. Callers create each one with new, fill it in, and then hand it to a container that is expected to delete it later. This is easy to get wrong: one early return, or one record that is filled but never added, and the record leaks. I want the model to own its records outright and free them itself. Records should be created through their owner, so no caller has to manage their lifetime. The renderable model's GPU resources should also sit apart from its pose data, under clearer names.

Right now the build tests put a model together the old way. AddTriangleGeometry does new CGeometry, fills in the sources, and only then calls model.geometries.Add(g). AddBlock does the same with a CPolygonData, and the materials test news up a CMaterial and two CTexture objects before adding them. Weight tables are assigned as g->weights = new CWeights(4). The record tests show the containers underneath. polygonData reports an element size of sizeof(void*), and floatArrays starts with a capacity of 100. So these are untyped pointer arrays, and they only hold objects by convention.

That convention is the cause of the fragility. Nothing in the type says who deletes a record. A record stays unowned between new and Add, and an assertion that fires in that window leaks it. I am making the containers own their elements, giving each an in-place constructor that returns a stable raw pointer, and turning single owned pointers like weights and float-array values into unique_ptr. The shared helpers also change: AddSource now takes its array from g.floatArrays, and MakeFloatArray returns a unique_ptr that Add accepts. Bones come from model.NewBone(), and the tests still add them to model.bones themselves. I probably need to check whether that flat list only refers to bones that the model owns elsewhere.

I could have had every call site build a unique_ptr and move it into Add. The create-through-the-owner form fits these helpers better. They need to return a pointer the caller keeps working with, as AddBlock does when the materials test sets materialId on the returned block. Creating the record inside its container means that pointer is never unowned. That only works if pointers stay valid as the container grows. AddTriangleGeometry adds the geometry first and then adds sources to it, so each element has to live in its own allocation and not sit inline in a buffer that gets reallocated.

Ordering needs care. In the materials test, the texture called gone used to be added before grain. With creation in place, insertion order is the same as creation order, so I keep creating missing first and grain second. That keeps the indices, and the expectation of two textures, the same as before. Blocks and geometries are now in their containers before their fields are set. Build only reads them after setup, so this should not matter.

The renderable class is also being split, so the GPU-side object gets its own name, CRenderModelGpu, and the model name moves onto a pose member. This fixture's render member changes type, and the name check now reads render.pose.name. GpuTest::RenderFrame takes the new type for the model and both room parameters. Other users of the old class still need a look.

The tests should show that Build gives the same results when models are built this way. That covers corners filling vertices at their index, zero normals when the normal index list is missing, bone pairs ordered largest weight first, and materials and textures resolved by name, with a missing image still counted. The record tests move from checking pointer-array details to checking behaviour: a fresh geometry's floatArrays count is 0, and polygonData.Get(0) is nullptr. The serialization sample builds through the same paths, so its exact-output checks will catch any change in order.